When the component misbehaves on a machine, such as refusing an option or failing to find its library, there is no quick way to see what it actually reads. The lspzip command line should gain a `--settings` option. It should print the switches and settings from both registry views, the busy flag's folder, and the component's and library's files, all as the current account sees them, then exit. Administrators can then diagnose a setup without a registry editor.

Today `run` handles the version and help actions before it checks for parse errors and zipping. `ownVersion` reads the ProductVersion string out of the exe's version resource by calling GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW inline. The settings report needs that same version read, and probably also the component's and the library's files, so that work belongs in a shared `fileVersion` helper. `ownVersion` then only resolves its own path and turns an empty result into "unknown". It should still return "unknown" when GetModuleFileNameW returns 0 or fills the whole MAX_PATH buffer. The switch-reading logic is also moving out of the policy code into a common switches header, so the report and the page read switches the same way, including the "not understood" cases.

On the command line, the new Settings action follows the same rule as Version: it only takes over from Zip, so help still wins. In `run` it sits right after Version and returns 0 before the error check. That means a stray zip argument does not stop the report. I'll have `run` pass `ownVersion()` into the facts reader and write out the formatted report. Tests should pin down `--settings --version` giving Settings and `--settings -h` giving Help. The report formatting should be tested separately from the registry reads. The help text needs a line describing the new option.